The test code repeats the same idiom everywhere a Win32 call's result becomes an error code: "ok ? ERROR_SUCCESS : GetLastError()". It appears in the serial-port test harness and in the session tests, in several forms. The repetition is noisy, and a slip in any copy would go unnoticed. We want one shared way to say "this call's error, or success", applied everywhere so each site reads the same.

In this file the idiom appears three times. Slot::issued turns the result of a ReadFile/WriteFile issue into an error. Slot's completion path does the same with GetOverlappedResult. Controller::expect checks that a refused call fails with ERROR_INVALID_PARAMETER. The session tests repeat it for SetCommTimeouts, PurgeComm, SetCommMask, EscapeCommFunction, CloseHandle and the CreateFileA handle check. Some sites store the result in a local and others pass it straight to note. I will add a small helper, ErrorOf, taking the call's success as a BOOL or bool and returning ERROR_SUCCESS or GetLastError(). Every site then calls it. The handle check passes the comparison with INVALID_HANDLE_VALUE. Where the helper is declared and shared between the files still needs a look.

One edge matters. The helper must read GetLastError() straight away, before anything else can reset it. That holds at these sites, because each result is converted right after the call. The session code later calls SetLastError(writeIssue) and SetLastError(issued) to put the captured code back before finish, and that does not change. Behaviour should be identical, so the existing tests cover it. A check that a failed call yields its last error, and a successful one yields ERROR_SUCCESS, would pin the helper down.